When a record set is sorted on a field and `find` is run on that same field, the search assumes that every matching row sits in one contiguous run of the sort order. That holds for a field with a single kind of value. It fails when one column mixes texts, bytes, integers beyond a double's exact range, doubles and NULLs. In that case `find` can land on a different row than a plain row-by-row scan would, or miss a match entirely. Searching must give the same position as the scan whatever mix of types the field holds.

Today the criterion's `bande()` says a run exists for every operator except "different", and for like only when the pattern is a bare prefix. It looks only at the operator and the pattern, never at the cells. For a like criterion, though, the sort puts numbers and dates before texts and bytes after them. So a cell such as 12345 or X'00' can match "like '*'" or "like '1*'" outside the text run. For comparisons, the sort orders mixed numeric kinds as doubles, while `ordre()` compares them exactly. With 9007199254740993 stored as an integer next to 9007199254740992.0, the sort can see them as equal while the criterion separates them, so `positionBande()` may reject a cell that really matches.

I could try to make `positionBande()` model the sort's cross-type ordering, but that means copying the sort's rules and keeping them in step. It is simpler to decide once, when the criterion is built, whether a run can be trusted for this column, and to fall back to a full scan when it can't. `typesPresents()` is already computed in the constructor, so I will move it up before the like branch. A like is trusted only when the column holds nothing but NULL and Text. A comparison is trusted when at most one numeric kind (Integer, Double, Currency) is present, which I count with `std::popcount`. `bande()` then returns false early if that flag is unset. The local `nombres` currently defined further down becomes the mask, and the later `textes` logic keeps using `types`. The header comment should also say the answer depends on the field's cells.

Edge cases: NULLs stay allowed for like, because they never match. Texts alongside a single numeric kind still permit a run for comparisons, since those only trip on mixed numeric kinds. The existing pure-text and pure-number tests must keep taking the fast path.

For the test I'll add a Melange table whose Valeur column holds 'abc', a blob, 12345, 9007199254740993, 9007199254740992.0, 1.5, '1x', NULL and 'été'. Next to it sits an always-NULL Vide column, so that sorting on "Vide, Valeur" gives the same order but keeps the search from using a run, which makes it a reference scan. For both ascending and descending order, several like and comparison criteria, both directions and every start position, both record sets must end at the same absolute position.